When I build a book with `--numbers 3,1,4`, the pages come out in whatever order the grid file holds the puzzles, not the order I typed. This applies to the answer keys at the back as well. I want the puzzle pages and their answers to follow the order written in `--numbers`, with a repeated number printed only once. Editors choose that order on purpose, and it should not need rearranging the source files to get it.

Right now `NumbersOf` parses "5,7,12-20" straight into a `PuzzleNumberSet`. That keeps membership and throws away the order the numbers were written in. `TakeBookInput` stores that set in `options.numbers`, and the book run uses it only as a filter over the puzzles as the grid file yields them. So nothing downstream can know that the user wanted 3 before 1.

I'll have `NumbersOf` return a `std::vector<int>` in written order. Ranges expand ascending, and a local `PuzzleNumberSet seen` drops duplicates so that "3,1,9,4-4,3" becomes 3,1,9,4. I'm keeping the set in `options.numbers` rather than replacing it. Code probably still calls `contains` for filtering, and rebuilding the set from the vector is cheap. Next to it I'm adding a new `options.numberOrder` vector. The error message and the range checks (`InRange`, first > last) stay as they are. Turning the whole thing into an ordered container would have touched every user of `numbers`, so I'm not doing that.

The book run also has to change. It can no longer add each puzzle to the book the moment it is drawn, so it has to prepare the drawing and key, then hold them until their turn in `numberOrder` comes. A number the file doesn't hold should still be reported as skipped with the missing-grid message and fail the run, while the rest still prints. A test should generate a few puzzles, pass "3,1,9,4-4,3", and check the page order 3, 1, 4. It should also check that the answers follow the same order, that 9 is reported, and that the exit status is 1.